On a network share the converter works through files one at a time, so a large tree converts slowly, held back by the share's latency rather than by the machine. Shares with more than one processor should get more files in flight at once, but a run must never hold more than eight large files at a time, so memory stays bounded.

Today `worker_count(processors, shared)` gives one worker on any share, whatever the processor count: the table pins {2, true, 1} and {64, true, 1}. Off a share it is the processor count, capped at eight. On a share the waiting is on the round trips, not on the CPU, so I want sixteen workers there, for 2 and for 64 processors alike. {1, true, 1} stays one worker. Sixteen workers on big files could hold sixteen whole files in memory, though, so large files need their own limit of eight in flight. I want that limit apart from the worker count, so that small files can still overlap freely. More workers on a share also make a killed run's leftovers riskier to clear early. So the ended run's temporaries should go only after the file is converted, and a leftover that can't be removed then gets reported by name. The kill-point sweep needs a share background with a dead run's NAME.OLD claim.

The test should put sixteen files, each just over the fake's large threshold, on a share. It holds each one open until the end, finishing them in reverse order with a delay, so all sixteen would overlap if nothing stopped them. With the run at two processors, the peak count of large source files open for reading should be exactly eight. Exactly, not at most, so the test also proves at least eight workers really run together. The fake should count only source files, not backups or temporaries.